In the directory picker, the folder tree pane has the "Incl Hidden" check box and the hint "Triangles: expand/coll, Text: select" sharing one row above the tree. When the window or the folder pane is narrow, the hint is cut off and the user cannot read it. The hint should always show in full, whatever the window's size.

Right now TDirectoryPicker puts CheckBox1 and the hint QLabel side by side in a horizontal layout inside Panel2Top's vertical layout. The label has stretch 1 but no word wrap. Panel2Top sits in the splitter, and the check box takes part of the row. So when the pane is narrowed, for example with the window at its least width or with Splitter1's sizes set and FormResize run, the label is simply clipped. Word wrap alone would not help much while it still shares the row with the check box. I'll remove the horizontal row, add the check box straight to treeLayout, and give the hint its own line with setWordWrap(true). That way it gets the full pane width and grows taller instead of being cut off.

I'll give the label an object name, lbTreeHint, so a test can find it. The test should open the picker and check the hint at three sizes: the window's first size, the least width, and the least width after a wide splitter request followed by FormResize. At each size, the word-wrapped bounding rect of the text at the label's contents width must fit inside the label's visible region. The tree keeps its place below, but the pane's minimum height of 110 now has to fit one more line. That probably still needs a look.